The 4040's INT pin can't be named in a board description today. Only "test" and "rom:P:B" parse as input pins, so no part can be wired to drive interrupts. "int" should be accepted as an input pin and printed back the same way.

Right now ParseInputPin recognises only "test" and the "rom:" form. PinText prints "test" for the Test kind and treats every other pin as a ROM line. The board can now route a driver to the interrupt input, and InputPin's Kind gains an Interrupt value for that. But a description still has no text that reaches it. Worse, if I add the kind without touching PinText, an interrupt pin would print as "rom:0:0". So both directions need the new case, and the interrupt check in PinText has to come before the fall-through to the ROM format.

The parsed pin is InputPin{Interrupt, 0, 0}. Port and bit are zero, so equality with a parsed value stays predictable under the defaulted operator==. The text "int" matches exactly, as "test" does, so nothing like "int:1" is accepted.

A test should pin down three things. Parsing "int" gives the Interrupt kind with zero port and bit. PinText on that pin returns "int". And the round trip holds alongside "test" and a rom pin.